When the host drives the game loop once per shown frame, as a browser's animation frames do, the frame count drifts from 60 a second. The frame check counts whole milliseconds and requires strictly more than a sixtieth of a second since the last present. On a 60 Hz screen, passes that land 16 ms apart skip their frame. On a 120 Hz screen, frames come on an uneven cadence well under 60. The game should draw 60 frames a second, evenly, on both screens, even when the host's calls arrive a few milliseconds late.

Today `tick()` runs an update when `since(lastUpdateTime) > updateInterval` and draws when `since(lastRenderTime) > frameInterval`, where `frameInterval` is 1000/60. That strict comparison suits a loop we pace ourselves. A host that calls us once per shown frame, on a clock with whole-millisecond readings, breaks it. A 60 Hz pass often sees only 16 ms elapsed and drops its frame. At 120 Hz a frame needs roughly three passes, so the cadence falls well short of 60. The fault is that each frame is measured only against the previous one, so rounding and jitter are never paid back.

I'll leave `tick()` as it is for the self-paced loop and add a separate entry for host-driven frames. The update half moves into a shared `updateWhenDue()`, so both paths update identically. For frames, I keep a running deadline (`nextFrameDue`) measured from the start of the pass that last drew (`lastShownFrameTime`). A frame is drawn when the wait reaches the deadline minus a leeway of a quarter of `frameInterval`. The next deadline becomes the old one plus `frameInterval` minus the actual wait, clamped at zero, so a frame more than `frameInterval` past its deadline makes the next one due at once rather than carrying debt forward. Simply loosening `tick()`'s threshold would still drift, and drawing on every call would give 120 frames a second on a fast screen.

The first pass draws immediately, because both new fields start at zero. I use `Clock::difference` so the wait stays correct across clock wrap. The test should step the manual clock through one second of passes at 60 and at 120 Hz, with every seventh pass 3 ms late. It should assert that 60 Hz gives 60 frames and 60 updates, and that 120 Hz draws on passes 1, 2 and then every even pass up to 120. The clock needs resetting between the two cases. The frame-page helper's separate `ready()` probably folds into `callIn()`, since pages that call in are what use it.